The app starts and shows its main window, but it does nothing useful. The services phase of startup is empty, so there is no audio routing, no speech synthesis and no voice library, and the window has nothing to drive. On startup the application should bring up audio output, including the virtual microphone, plus the TTS engine and the voice library. It should pick up a VB-CABLE input on first run, preload the model for the active voice and restore the last chosen voice. The window's generate, voice-change and replay actions should reach the app, and the TTS health indicator should be visible.

Right now `initialize_services` is a placeholder that returns true. Its comment says audio, speech and the voice library will join this phase later. `initialize_ui` builds a bare `MainWindow` with no dependencies and applies the always-on-top flag and opacity from settings directly. Cleanup only nulls `config_manager_` before clearing `services_`. So the window has nothing to generate speech with, nothing to list voices from and nowhere to send audio.

The services phase has to construct the three services in dependency order and register each one with `register_service` so ownership sits in `services_`. I keep raw pointers in `audio_coordinator_`, `tts_service_` and `voice_manager_` for direct calls. The audio coordinator comes first because the virtual-cable detection depends on it. The TTS service is built with the quality tier from settings, falling back to "quality" when there are no settings. The voice manager uses the portable voice-files path unless the settings hold a custom directory that is absolute, exists and is not the default "voice_files". Loading from a stale or relative setting would silently give an empty library, so I only honour it when it checks out. The whole phase sits in one try/catch that logs through `describe_exception_with_trace` and returns false, so a partial failure aborts startup instead of leaving a half-wired app.

Auto-detecting the cable only runs when no virtual microphone device id is stored, or it is empty. That way a user's explicit choice is never overwritten. I match "CABLE Input" case-insensitively and persist the device id, name and host API through `update_virtual_microphone_device`, because device indexes shift between sessions. Then I push the settings back to the coordinator. Detection failures only warn, since lacking a cable should not block startup. Preloading uses the active profile's model type and otherwise falls back to CUSTOM_VOICE. A failed preload is logged, not fatal.

Some steps depend on the window, which may not exist yet during the services phase. Reporting TTS health and restoring the voice selection are therefore deferred with `QTimer::singleShot`. I also call the health report directly in `initialize_ui`, and the report guards against a null window or service. The health callback captures a `QPointer` to the app so a late callback after teardown does nothing. Restoring the voice re-checks `voice_manager_` after the `co_await`, because cleanup may have run in between. It warns when the saved name is no longer in the library.

`MainWindow` now needs the voice manager, settings and coordinator in its constructor. The window-flag and opacity lines that `initialize_ui` used to apply directly drop out of it. I'm assuming the window now reads those values from the settings it receives, and its constructor and that behaviour still need a look. `connect_window_signals` wires generate, voice-changed and replay to slots that must exist on the app, and `add_service_indicator`, `set_tts_service` and `update_voice_label` need to exist on the window. Cleanup has to null the three new pointers before `services_.clear()` so nothing dereferences freed services.

Tests should cover several cases. With a stored virtual device id, detection does not run. With none, a device named with "CABLE Input" in any case is persisted. A relative or missing custom voice directory falls back to the default path. A throwing service start makes the phase return false. A saved voice missing from the library leaves no profile active. After cleanup, the service pointers are null and deferred callbacks do nothing.